Emission currently writes wherever the output settings point. An output file name containing a path separator or "..", or an output folder that leads somewhere unexpected, can put the generated header and source outside the module they belong to. Separately, when an existing header is found but its source file is missing or unreadable, emission drops the merge and silently generates fresh files, which can replace a hand-written header. Emission should refuse such outputs with a clear message before anything is written. It should never replace a header it did not generate earlier.

In EmitCode I join Settings.OutputDirectory and Settings.OutputFileName into FullPathAndFilename and hand that straight to the per-kind EmitCode. Nothing checks the name or folder at that point. A run may already refuse bad names before anything is written, but emission is also reachable on its own, so it has to refuse again. I mean to get the real header and source paths through GetOutputFilePaths and pass them, together with the output directory, to OutputLocation::WhyNotWritable. OutputLocation now owns the path logic, since MakeOutputFilePaths delegates to its MakeFilePaths. If it returns a non-empty reason, I throw QuorifyCoreImplException with that text before VisitByKind runs. I check the derived paths rather than only the name because the source path swaps Public for Private, and either file could be where a bad location shows up.

The second problem is in GetCodeBuilderForOutput. When the header exists, the code tries to load both files. If either load fails, Builder stays null and the code falls through to a fresh builder, which later overwrites the header. That is right for a header an earlier run produced whose source was deleted. It is wrong for a header that is unreadable or was never generated.

I keep bHeaderRead separate from the source read. When both loads succeed, the merge path is unchanged. Otherwise I throw unless the header was read and HoldsQuorifiedDeclaration finds the quorified tag, or one of the further tags, as a whole word. The word boundary uses IsCppIdentifierChar on both sides, so a longer identifier that merely contains the tag does not count as generated. An unreadable header always refuses, because its origin cannot be known. That check needs the settings include here.

Tests should pin several cases. Names that must be refused: "../../Evil", "a/b", "a\\b", "..", an empty name, and an overlong name. Folders reached through symlinks that leave the module must be refused, with messages naming the resolved target. Emission must refuse these on its own, not only the run. A header without its source must be regenerated only when it carries the tag, and refused otherwise.